qarrum-cli can drive the game window with a script, take snapshots and inspect .vid files. It has no way to watch a recorded replay play through the real game window off screen. A developer checking a replay bug has to open the game and click through by hand.

I want `qarrum-cli replay FILE [--then SCRIPT]`. It should open the file the way a player does, play it to the end on the virtual clock and print the driver's events. With `--then`, it should go on to run that script, for example to dump the final state. Bad arguments or a missing file should give a clear error and a non-zero exit.

Today the CLI builds a `Driver` around the off-screen game window, and `RunScript` feeds it a script line by line. The driver already owns a fake dialog service (`m_dialogs`), the window (`m_dlg`) and a host with a virtual clock (`m_host.advance`, `m_host.flushPosted`). What is missing is any step that gets a replay into the window before the script runs.

I don't want to parse the .vid myself and push packets into the logic. That would skip the code a player actually runs. Instead, `Driver::PlayReplay` queues the absolute path as the answer to the next open-file dialog. It posts `UM_OPEN_REPLAY`, which needs `interaction/Commands.h`, and flushes. If `IsPlaybackRunning()` is false afterwards, the window refused the file. While playback runs, I advance the clock one second at a time and flush each step. The loop stops after 1,000,000 steps so a damaged file cannot spin forever. The path is made absolute because the dialog's answer probably shouldn't depend on how the window resolves a relative path.

To run this before the script, I give `RunScript` an optional `prepare` hook. It is a second template parameter whose default type is `bool (*)(Driver&)`, with a default lambda that returns true. `drive` and `snapshot` call it exactly as before, so their behaviour stays the same. `prepare` runs right after the `Driver` is built and inside the existing try. If it returns false, `RunScript` returns 1.

The new `RunReplayCommand` accepts exactly two arguments, or four where the third is `--then`. Anything else gets a usage message and exit 2. It checks `is_regular_file` before building any driver, and a missing path or one that is not a regular file also exits 2. Without `--then`, I pass an empty `istringstream` as the input under the name "-". That way the command doesn't sit waiting on stdin. With `--then`, the real stdin is passed, so a SCRIPT of "-" probably still reads stdin as it does for `drive`. When playback doesn't start, the window has probably already reported why through the driver's output. So I flush `out` before writing the error to `err`, which keeps the order readable. Outside this file, the header needs the declaration and `main` needs to dispatch "replay".

Tests should cover these cases:
- A known good replay exits 0 and prints the playback's events.
- `--then` with a dump script prints state that reflects the end of the replay.
- Wrong argument counts, or a third argument other than `--then`, exit 2 with the usage text.
- A nonexistent path exits 2.
- A file the window rejects exits 1 with the "was not played" message after the window's own output.
- Without `--then`, the command finishes even when stdin is left open.